In number-to-name mode of the name exchange, a number of zero or less is treated like an unknown object: the name comes back blank and the number is reset to 0. The caller's value should be kept, with a blank name. Only positive numbers missing from the catalogue should become 0.

In `name_exchange` with mode 2, the code reads the number from the record. It only looks the number up when it is positive and `catalogue_has` confirms it. Everything else takes the fallback path, which the current comment says gives a blank name and number 0. So a zero or negative number is treated exactly like a missing catalogue entry. The cause is that the `number > 0` test is merged into the lookup condition. The fix is to give non-positive numbers their own first branch. That branch blanks the name with `name.assign(kWidth, ' ')` and leaves `number` alone. The lookup then runs only for positive numbers, and the existing fallback still zeroes unknown positive ones.

I need to confirm that `kWidth` is the right width to blank to, rather than `kNameWidth`. I also need to check that the later write-back stores the unchanged number. Tests should cover 0, a negative number, a positive number missing from the catalogue, and a valid number.